The tests for the tangent and normal exercises check feedback by bare row numbers, such as Exito(56), Error(129) or Error(226). Nobody can tell from reading a case which message it expects, so a typo in a number goes unnoticed, and renumbering the message table would quietly break or mislead the tests. The expected messages should be named for what they mean: the correct tangent, a wrong intercept, a wrong slope, a normal written as a vertical line, and so on. Then each case says what it expects, and any change to the table shows up.

Today every expectation in this file is built with Exito(n) or SesionPrueba::Error(n), where n is an integer row in the message resources. The same integers come up again and again: 56 for a correct tangent, 75 for a correct normal, 76 for a correct normal through a given point, 128 and 129 for wrong slope and intercept, 146 and 147 for a line at a point with the wrong slope or value, and 226 for a wrong vertical normal. A reader has to look up the table to know what "slope beyond 1e-5" expects. The same row also appears inside logic, as in the acierto check, mensaje == Exito(56), and the lineaVertical comparisons against Exito(75), so a wrong number there would change what the test asserts without anyone noticing.

The other test suites are moving to named rows at the same time. Their expectations now read like Exito(FilaExito::IdentificoCurvas) and Error(FilaError::NoEsPuntoCritico). So I'll use the two enumerations FilaExito and FilaError, and I expect Exito and Error to accept them. I don't want to add local constants in this file. That would give another copy of the mapping that could drift from the shared one, and it would leave this suite out of step with the others.

Picking the names needs care, because one number can mean different things in different places. Rows 128 and 129 are shared by the tangent and the normal cases, so PendienteEquivocada and OrdenadaEquivocada have to be worded for both. The "degree" case is different for each exercise. For the tangent it is 127, which becomes TangenteGradoMayor; for the normal it is 130, which becomes NormalGradoMayor. I must not merge these. Row 226 comes up in the vertical-normal table and also in the rounded-zero-derivative table, and NormalVertical fits both. The row for a correct normal through a given point, 76, is not the row for a correct normal, 75. I'll name them NormalDada and NormalCorrecta so they stay apart. Among the errors, 125 and 224 become CajaVacia and FaltaPolinomio, 151 and 154 become FaltaDenominador and EscribaNumero, and 200 becomes GradoMenorQueDos.

Things to watch. Each enumerator must hold exactly the value the old literal had, or a case that passes now will fail, or worse, pass against the wrong text. The lines that compare mensaje against an Exito value must use the same enumerator as the data rows, so the acierto and lineaVertical checks behave as before. FaltaDenominador is also used in the critical-points tests, and it has to be the same row 151 there, which shows the enumerations are shared and not kept per file. Instruccion(54) still takes a number; it belongs to another table, and I'll leave it for now and not guess a name.

The enumerations themselves and the Exito and Error overloads live elsewhere. I still need to check that both helpers accept the enum types without narrowing problems. If they take an int, the enums probably need to be unscoped or converted explicitly.

No behaviour changes, so the test of this work is that every existing case still passes with the same message text. The cases that matter most are the ones that share a number across exercises, the two "degree" rows, and the vertical-normal rows, since a wrong mapping would show up there first. Where two lists of messages got longer, I'll split them across lines to keep them readable.